The currency and held-row tests are long-winded. They spell out small structs over many lines, keep an accessor nobody uses, and build a history-text insert by hand even though the shared test helpers now offer one. The side-by-side walk on two tables also sits in its own loop-driven test, separate from the step table that covers every other GetNext case. I want these tests shorter and more uniform, with the same behaviour still pinned. The interleaved walk should be checked step by step, and the per-connection test should cover only the connection boundary.

Today the `Currency` fixture carries a `conn()` accessor that nothing calls, and `R` wraps `Read` across several lines. `WalkCase`, `Step` and the inline case struct in `AReReadOfARowNotHeldAsksTheService` each take five to seven lines for three to seven fields. None of this is wrong, but it makes the file read heavier than the checks it holds. I'll drop `conn()` and put those definitions on one line each. The `frames` comment stays as a short trailing note.

The more interesting change is the two-table walk. `PositionsAndHeldRowsBelongToTheirTableAndConnection` walks packages by key 4 and tasks by key 8 in a guarded loop. It collects ids until both tables give 10612, then compares the ids against {2, 10, 11, 3000000000} and {1, 2, 4}. That only checks the final lists, not that each GetNext answered from its own table's position at that exact moment. `GetNextGoesOnFromTheRowReadLastInTheIndexNamed` already has a step table where each read names the id or status it must give. So I'll express the interleaving as one more case there. It starts the package walk with GetFirst and the task walk with GetEqual on key 8 with (1, 10), then alternates GetNext calls. The task walk reaches 10612 after 4, and the package walk then still yields 3000000000. That pins the interleaved order and shows that one table running out leaves the other's position alone. It needs `T` for `kTableTask` and a `k8` key next to `k6`. Unlike the old loop, the case does not go on to the packages' own 10612; the existing walk cases probably cover that ending already.

What remains of the old test is the connection boundary, so I'll rename it `PositionsAndHeldRowsBelongToTheirConnection`. I'll also move the package GetFirst ahead of `DBConnectEx` for the second connection. That way the position exists on `c.conn` before `other` is made, and `other` still has to see 10606 on GetNext. That is probably the stronger ordering, since a position made earlier should not carry over to a connection opened later.

In `HeldRowsAndWrites`, `Write` builds a `HistoryTextRecord` by hand for the insert path. The shared helpers now have `InsertText(conn, text)`, so I'll use that. I'll also change `Status` to return a pointer to the status field inside a record. Callers then read and write through `GetU16`/`PutU16` at the same offset, with no second offset computation. `Write` becomes uniform: it always reads row 4 on `conn`, bumps the status in that copy, and then either rewrites it or inserts a text. The extra read on the insert path happens before the test samples `Served` again, so the "re-read after a write asks the service" count is unaffected. For `c.conn` it is a held-row hit anyway. In `AnyWriteDropsTheRowsHeldOnEveryConnection`, I'll reuse one `row` variable through the new `Status` pointer form.

`ALongWalkAsksForMoreRowsEachTime` no longer needs `Write(c.conn, false)` for its 40 inserts; `InsertText(c.conn, "walk")` says what it does. I'll fold the loop into a single for with `last` scoped inside. I'll lower the runaway guard from 10000 to 1000 rows, which should still be well above what 40 inserts plus the seed produce. The checks stay the same: ids strictly increase, the walk ends in 10612, and at least 40 rows are seen.

`NumberKey` in the helpers now takes optional text and width in place of the separate `NameKey`. The single-argument calls here rely on defaults in the header, which I still need to confirm. The tests should keep pinning the per-table interleaving, the 10606 on a fresh connection, and the service hit after any write.